When a window is zoomed, the beveled edges drawn around its lightweight controls stay one pixel of the window thick while everything else grows with the zoom. The edges look hairline-thin and out of proportion, so they should scale with the zoom as well.

Today paintEdge builds a PixelGrid from the painter and takes its line width as grid.devicePixels(1). That is one logical pixel of whatever device is painted. It was correct when a layout pixel and a window pixel were the same thing. Now each Form draws its layout at view().scale, so one layout pixel covers scale window pixels. A window that paints in its own pixels therefore gets edges that ignore the zoom.

The plan is a small helper, layoutPixel, that returns the size of a layout pixel in the painter's logical pixels. When the device is a Form, that is form->view().scale divided by the world transform's m11. Dividing this way means a painter already scaled to the layout does not get the zoom applied twice. Any other device falls back to 1.0, which keeps the current result there. The helper casts the painter's device with dynamic_cast, so drawing into a pixmap or other non-Form device probably still gets 1. paintEdge then passes this width to devicePixels instead of 1.

A test should open a window at 200 % zoom and check that an edge's ring is about twice as thick as at 100 %. It should also check that the 100 % output is unchanged.